The generator's size type is named SizeSpec. That reads like a specification format, but the struct just holds a named directory size: how many person numbers and how many firm numbers to produce. Rename it so the name says what it holds, with no change in behaviour.

The struct holds three things: a name plus counts of person and firm telephone numbers. Its static byName maps "test", "demo" and "full" to fixed counts and throws on any other name. Generator takes one in its constructor and keeps a copy in m_size. The name SizeSpec suggests something more abstract than it is. DataSize describes what it carries. This is a pure rename. The three presets, their numbers and the error text for an unknown size all stay as they are.

The rename has to reach every use together. That means the struct declaration and the byName declaration in the header, the Generator constructor signature and the m_size member, the two definitions in this file, and the call site in the generator's main that builds a Generator from a size name. Other references may exist elsewhere, so I still need to search the whole project for SizeSpec. No new test is needed. The existing build, and any test that builds the "test" size, should behave exactly as before.